During a recursion decomposition, the test double of the board view records nothing of the open calls. The game can therefore be tested for marking the discs and strategy lines of the call at work only against the real views, which cannot be inspected. Tests need a fake view that takes these marks and keeps them, so that what a screen reader would say of each disc and which strategy lines are marked can be checked.

BoardView now has drawsCallMarks, markDisc and markStrategyLine, and their defaults draw nothing. Left on those defaults, FakeView would tell the game it draws no marks, and the game would then skip the calls altogether. So FakeView has to override all three and return true from drawsCallMarks, as the web view does. For markDisc, I keep the description on the disc's FakeControl in a new mark string beside accessibleName and accessibleDescription. An empty text then reads as "no mark", which matches the interface's rule that an empty text takes the mark away. Adding a field means the aggregate initializers in the constructor need one more brace. I also seed the new PegRole control there, hidden.

For strategy lines, I hold a map from line to LineMark and expose it through lineMarks(). Marking a line None erases its entry, so a test can compare the map directly. A negative line throws, so a bad index fails the test instead of being kept quietly. Tests should pin down that only changed marks arrive, that clearing works, and that the marks follow the call at work as it moves.